When the dependent server behind an asynchronous operation is lost partway through the work, the operation simply fails, even when it could safely run again from the start. Submitters should be able to mark an operation as restartable. After such a loss it should run again on the next free entry, up to a configurable number of retries, and the client should get a status "retrying on <entry>". When the operation is not restartable, has used up its retries, or finds no other free entry, the client should get an error saying what was lost. Every entry must be free again afterwards.

Separately, the user token handed to the dependent-server factory carries an extra trailing zero byte. It should arrive exactly as the client sent it.

Today `SubmitAsynchronousOperation` takes a name, server, handler and parameters, with no way to say whether the work may be repeated. `ClaimEntry` hands out the first available entry in the shared list. If the work dies because its dependent server went away, nothing tries elsewhere.

The token has a separate problem. The dependent-router test currently expects `std::string("alice", 6)`, which is the token plus its terminating zero. That is probably the result of a C-string copy that includes the terminator. The factory should see the token octets as the client sent them, so the expectation becomes plain `"alice"`. The conversion will probably move into a shared helper and drop the `<cstring>` dependency.

For restarting, I mark the operation at submission time. I set the flag in the same critical section that lists the operation, so it is fixed before any worker can pick the operation up. I keep the existing four-argument overload and have it forward with the "not restartable" value, so every current caller keeps today's behaviour unless it opts in.

The retry count is a router setting, clamped at zero. An operation that is not restartable sees zero retries, so one check covers both "not allowed" and "no retries". On a loss, the router remembers the failed entry and claims another. `ClaimEntry` takes the list of failed entries and skips them. Without that, the entry just released could be handed straight back and the operation would retry on the dead server.

The edge cases need care.

- **Retries spent:** the last loss must produce an error naming the entry it was lost on, not a further status.
- **No other entry free:** the operation ends with an error immediately, and the client sees no "retrying" status.
- **Cleanup:** every entry the operation touched must be released, failed ones included. Otherwise the pool slowly drains.
- **Final state:** the operation still ends in `Finished` either way, and the thread pool goes idle.

The test double needs two things. `TestRouter` must be able to throw `DependentServerLost` "lost on <entry>" for a set number of works and record the entry name of each run. `RecordingHandler` must record the reason of each SysException holder passed to `Error`, and `SyncError` must forward to it, since errors may arrive either way.

The test itself is table-driven over three entries. Before each case it rebuilds the registry under the router's access lock. The cases are:

- restartable and lost once;
- not restartable;
- retries spent;
- two retries across three entries;
- a single listed entry;
- zero retries.

For each case it pins:

- the sequence of entries the work ran on;
- the exact status texts;
- the exact error reasons;
- whether one execution completed normally, exactly when no error was reported;
- the `Finished` state;
- an idle pool;
- every listed entry being available again.

Finished must arrive exactly once per case, so a retry never reports completion twice.